The comment above the temporary-copy creation in SaveWhole is hard to parse and does not clearly say what permissions the copy gets when it replaces an existing file. It should plainly describe the intended behaviour, so readers do not misjudge the replace path.

SaveWhole checks that an existing target is a writable regular file, takes its absolute path, and then opens a fresh copy with WriteOnly, NewOnly and Unbuffered, retrying up to 100 attempts. The comment above that loop says the copy is "private until it is whole when it is to take an existing file's permissions". That wording is garbled. It also leaves open two questions: who the copy is private to, and whether the permissions it ends up with could be broader than the original's.

I only want to reword the comment. It should say that the copy is never an existing file, that when it replaces a file it starts out for its owner alone, and that it then receives that file's permissions and never wider ones. Before settling the wording I still need to read the code further down that sets and copies permissions, and confirm it does exactly this. No test is needed for a comment, though an existing test on preserved permissions would back the claim.